Passing an nvImageCodec image that lives in only one memory space fails when we probe it for array protocols. Its accessor for the other memory's interface raises RuntimeError, and that error escapes or gets reported as unraisable. Probing should just treat such an object as not offering that protocol.

Today `has` is a thin wrapper over `py::hasattr`, which goes through `PyObject_HasAttr`. That only treats AttributeError as "absent". nvImageCodec images expose both `__array_interface__`-style and CUDA interface properties, but the one for the memory the image isn't in raises RuntimeError. On Python 3.13, `PyObject_HasAttr` swallows that by routing it to the unraisable hook, which is noisy. A plain `hasattr()` would propagate it. Either way, an object that simply doesn't offer that protocol breaks or pollutes output.

I'll fetch the attribute myself with `PyObject_GetAttrString` and steal the reference so it's released. On success I return true. If the error is AttributeError or RuntimeError, I clear it and return false. Anything else is rethrown via `error_already_set` so real failures still surface. A test should use an object whose property raises RuntimeError and expect false with no unraisable report. It should also check that another exception type still propagates.